Storage has two out-of-range problems. Reading an element that was never written, but whose slot already exists because the array grew ahead, returns a blank value instead of the default element. A huge index in at() can make the new size wrap around or go past the vector's limit and escape the error-14 path. Both cases should fall back to the default element.

Today get() compares i + 1 against slots_.size(). at() grows to i + i/2 + 2 slots, so the vector usually holds more slots than the count has reached. Reading one of those spare slots returns a default-constructed T rather than slots_[0], which may have been set to something else. The class already tracks the reached range in count_, so bounding get() by count_ matches the "never reached" meaning. Capacity is the wrong measure.

In at(), I compute the grown size once, before the try. For i near the top of size_t, the sum wraps. It can wrap to a value no larger than i, and then resize() shrinks or under-sizes the vector and the later slot access runs past the end. A check of grown <= i catches every wrap, because i/2 + 2 never reaches a full turn. I throw bad_alloc for that case so it shares the existing failure handling. A large but non-wrapping size can still make resize() throw length_error, which the current bad_alloc catch misses. Catching std::exception covers both, and both then report error 14 through reportStorageAllocationFailure and return the default element.

Tests should check two things. First, get() on an index between the count and the capacity returns a customized default element. Second, at() with an index near SIZE_MAX reports the failure without crashing.